The path effect's spine can only be drawn point by point in the dialog. Users want to take an existing path from the image (the selected one, or the top one) as the spine. That lets the lines follow shapes already traced in the image instead of redrawn by hand.

The host services table today offers the work-area picture, streak drawing, layer settings, target state, layer extent and a picture without a layer. Nothing in it reads an image's paths. So the plug-in side has no way to hand over a flattened stroke. I add a function pointer to HostServices that fills a vector of SpinePoint in image pixels and returns false when the image has no path. It takes the first stroke only and yields no points for a path without one. A nullptr means images have no paths, which keeps other hosts and test doubles working. The header now needs vector, and image_services.h for SpinePoint and WorkArea.

Turning pixels into spine units means subtracting the area's corner. That area must match what the preview shows. The dialog currently works it out inline, using the layer extent in Replace mode and the work area otherwise. I move that into a shared shown_work_area so both uses agree.

Tests should check that unusable input leaves the spine unchanged: no points, one point, or duplicates plus NaN. They should also check per-axis resolution conversion and even resampling that keeps both endpoints.